The package (OPF) reader shares its file reading, size limit, shape check and failure reasons with the NCC reader, but all of these are named after NCC. That misleads anyone reading or testing package code. The shared XML handling should carry general names that fit both readers.

Today the NCC reader's header declares the `NccFailure` enum, along with `DescribeNccFailure` and `NccFailureReasonLine`, and includes book/NccShape.h. The shared `ReadWholeFile` returns `NccFailure`, compares the size against `kMaxNccBytes` and reserves `kNccPadding`. `ParseWhole` calls `ScanNccShape`. The package tests therefore have to assert `NccFailure::TooLarge` and `NccFailure::CannotOpen` on `CPackageReader::FileFailure()`, which suggests the package reader depends on NCC code. I am moving the failure enum and its helpers into a general XML header that both readers include, and renaming the limit, padding and shape scan to match. A type alias would be simpler, but it would keep the NCC name as the real one. I am doing the rename outright and updating every caller. While touching the includes, BookText and MetaList now come from text/.

`NoTitle` is specific to NCC, but it stays in the shared enum so the NCC refusal cases keep their meaning. The package test should still pin down two things. A file one byte over the limit is refused as too large without being read. A named pipe opens without blocking, because `ReadWholeFile` uses O_NONBLOCK, and is refused as `CannotOpen` because its fstat is not a regular file.